The type that describes an emulated USB device's identity and descriptor shape (vendor and product IDs, interfaces, endpoints, configured state) is called a "spec", with a matching `Spec()` accessor and `WriterSpec` helper. It is a concrete layout, though, not a specification, and the name is misleading next to the other spec-like terms in the test code. Rename it consistently throughout the USB test harness to describe what it holds, with no change in behaviour.

Right now the testbed's `Plug` takes `device.Spec()` and builds a umockdev record from it. That record carries the `idVendor`, `idProduct` and `bConfigurationValue` attributes, where the last one is "1" when `Configured` is set and empty otherwise. It also holds the hex string of `DescriptorBytes(spec)`. The same struct is consumed by `CUsbdevfsDevice` for its interface and endpoint lookups and kernel-driver map, and by `CEmulatedWriter` for the sim config and for `OpenDevice`. I'm renaming the struct to `CUsbDeviceLayout`, the accessor to `Layout()`, the member to `m_layout`, and the factory to `WriterLayout`.

This is a pure rename, so I won't keep a type alias or a forwarding `Spec()`. Leftover aliases would keep the old name alive and let call sites drift. Every user has to move in the same step: the testbed, the usbdevfs device header and source, the emulated writer, the test fixture's `MakeWriter`, and the descriptor helpers. Test files that call `WriterSpec(...)` probably also need updating, and I still need to grep for those. In `Plug` the string concatenation gets reflowed, but the record content has to stay byte-for-byte identical. No new test is needed. The existing USB tests compiling and passing unchanged, with the same sysfs attributes and descriptors, is what pins this down.